The check for whether a class-name pointer is really a predefined class code is copied by hand in several places: class lookup, class registration, tracing, dialog templates and standard window creation. It should live in one shared helper, so the rule stays consistent everywhere and can be changed in one spot.

Desktop::findClass decides whether a PCSZ is a predefined class by casting it to uintptr_t and testing whether the bits above 16 equal 0xffff. The same shift-and-compare appears in WinRegisterClass, traceFormat for const char*, toTemplate for dialog items and WinCreateStdWindow's client-class check. Each copy could drift, and the rule is not obvious at a glance. I want one predicate, isPredefinedClass, in a shared header that every caller includes. In findClass I evaluate it once before the loop, because the name does not change per class. Predefined names still compare against c.code, and other names still need c.code == 0 plus a string match.

The predicate has to keep the exact meaning of the old test, including how it behaves with 64-bit pointers. Null is still handled separately, as before. A test should check that a registered string class and a predefined code each resolve to the right WindowClass, and that an ordinary string never matches a coded class.